The clinical report page states its figures but not how much of the night they rest on, or by which scoring rules they were made. Readers cannot tell whether parts of the recording were left out, or what criteria apply. The page should show its coverage and its scoring criteria so the numbers can be judged properly.

Today ClinicalLayout gives a rect for the patient block, a rect for the recording-times info line, and then the figures right under the info line. Lower down come the whole-night plots, and the time axis fills whatever height is left to the page bottom. There is no room for a coverage line. There is also nowhere to state the rules the figures were scored by. So I add a thin coverage rect between info and figures and push figures below it. I add a criteria rect at the very bottom for up to two wrapped lines.

To free height at the bottom I shrink the SpO2 and pulse plots. The time axis gets a fixed height instead of taking the remainder, and criteria takes the remainder down to half a margin above the page edge. This is better than squeezing the figure rows, which carry the main content. A layout test should check that the rects stay ordered and do not overlap, that coverage sits between info and figures, and that criteria ends inside the page and has a positive height.